The chat panel is hard to use from the keyboard and hard to reuse. It is welded to a live client connection, so tests have to stand up a fake host just to see what a chat line would send. Its parts sit at fixed coordinates, so the panel cannot grow or shrink with the window. There is also no key that takes the user from the chat line back to the table. The panel should resize cleanly, let Esc hand focus back to the table, and be testable without a network.

Right now ChatPanel takes a ClientConnection& in its constructor and keeps it as m_connection. It uses it to send lines, to learn my seat number and to find out whether I am logged in. The chat view, the input line and the smilies button each get a hard-coded setGeometry in the constructor, sized for a 278×430 panel. ChatInput only turns Enter into enterPressed, so Esc does nothing useful. I will replace the connection with three std::function hooks, send, mySeat and connected, alongside the existing seatName and statusLine hooks, each defaulting to something harmless. The owner wires them to the real client, and a test can record sent lines in a vector. That is lighter than an abstract interface, and it matches how seatName already works. The constructor drops the ClientConnection and becomes explicit.

For sizing, I will move the geometry into a layoutParts method called from resizeEvent and once at the end of the constructor, after resize. The phrase buttons stay on top, the input line and smilies sit at the bottom, and the view fills the space between. ChatInput will emit escapePressed on Esc without clearing the prompt, and the panel forwards it as leaveRequested. The phrase buttons take focus only through Tab, so clicking one does not steal arrows or Enter from the table. Tests should check that nothing is sent before login, that typed text stays put, and the exact lines sent once a seat number is set.